When a vector that already holds elements gets extra capacity through the huge-page reservation helper, the existing elements are copied into the new block before it is advised for huge pages. Those writes fault the block in as ordinary 4 KiB pages, so the data already in the vector does not get huge-page backing. The helper should give the same huge-page benefit to a vector that already has contents as it does to an empty one.

Today the function calls `array.reserve` with the rounded-up element count and then applies `MADV_HUGEPAGE` to the range running from the 4 KiB page holding `array.data()` to the end of capacity. It then attempts `MADV_COLLAPSE` on the first huge page. If `array` already has elements, `reserve` allocates the new buffer and moves them into it at once. That first touch happens before any advice exists, so the pages it writes are faulted in at 4 KiB. Only the untouched tail of the block benefits. For a large vector being grown, that is most of what matters.

The ordering has to change, and `reserve` on `array` cannot do it, because it allocates and moves in one step. So I allocate into a separate local vector `block`, reserve the same capacity, and compute `begin` and `end` from `block`. I issue both `madvise` calls, and only then move the elements in with `insert` and move iterators before swapping `block` into `array`. The old buffer goes away with `block` when it goes out of scope. An empty `array` still works: the insert adds nothing and the swap hands over the advised capacity. The `#else` path keeps a plain `reserve(count)`. I need `<iterator>` for `std::make_move_iterator`. A test should check that a vector with existing elements keeps the same contents in the same order after the call, and that its capacity is at least `count`. Whether the memory is really huge-page backed depends on the kernel, so probably it can only be observed loosely, if at all.